An out-of-range entry index passed to KeywordMap's accessors and counters currently throws a generic std::out_of_range with a fixed message. That is a caller bug, not a recoverable condition. It should stop the way other internal invariant breaks do, and the report should name the bad index and the map's size.

Today entry(), key(), count() and set_entry_completed_at() all check index >= size(). On failure they call a static throw_index_out_of_range(), which throws std::out_of_range("KeywordMap: entry index out of range"). That treats a broken caller invariant like an ordinary library error that someone might catch. The message also carries neither the index nor the size, so a report gives nothing to work from. The project already has core/internal_stop.h. I want these paths to go through internal_stop instead, with a message built by fmt::format giving the index and size(). Because it reads size(), the helper can no longer be static. It becomes a const member, still [[noreturn]], so the unchecked access after each guard stays sound. The header comment on entry() changes to describe the internal stop, and <stdexcept> can go.

In the tests, an empty map is the obvious edge case, where index 0 is already out of range. The expectations move from std::out_of_range to InternalStop, which presumably is what internal_stop throws. I also want to cover key() and set_entry_completed_at(), so all four guarded entry points are pinned down. Any other callers catching out_of_range probably need a look.